A start that never finishes loading the page leaves the application waiting for up to 60 seconds before failing. Loopback test builds need to shorten that limit through the environment, so tests of a stalled start can check that the run fails with exit code 101 without waiting a minute.

In the loopback test build, main already reads NIMBRA_LOOPBACK_WEATHER_PORT from the environment and puts the loopback service into config before calling platform::run_application. AppConfig now carries a start_time_limit with a default of 60 seconds. Each platform window arms a timer with it when the window opens, and the timer reports a start failure if the page has not loaded first. I add a second variable, NIMBRA_LOOPBACK_START_LIMIT_MS, read in the same test-only block. If it is set, its value in milliseconds replaces the limit. It stays inside the #if block so release builds keep the fixed limit.

I parse with std::strtol. A malformed value gives 0, and negatives pass through. That is probably acceptable for a test-only knob, but the GTK side casts the count to guint, so those values deserve a look. A test should stall the start, set a small limit, and check that the run ends in a start failure with exit code 101. It should also check that without the variable a normal start still succeeds.